Shadow quad textures are only ever sampled linearly from level 0, yet a power-of-two shadow image still gets a full mipmap chain built on upload. That work costs more than the upload itself and is never read. Shadows should skip mipmaps and still draw the same.

Today WDShadowQuad::texture() asks WDTexture::textureWithImage for the texture. For power-of-two sizes, makeTexture decides to mipmap and sets GL_LINEAR_MIPMAP_LINEAR. Afterwards texture() binds the texture and overrides the minification filter to GL_LINEAR. So the mipmaps are still generated and then ignored. The override also happens only once, at creation. If the GL resources are freed and the texture is made again, makeTexture probably restores the mipmapped filter. Setting a filter from outside cannot stop the generation, and changing textureWithImage would affect every other caller that does want mipmaps.

So the texture itself should carry the choice. I'll add a mipmaps_ member that defaults to true and make it part of makeTexture's mipmapped condition. A new factory builds a texture with that member turned off. Like createWithImage, it returns nullptr for a null image or a refused size. The texture then behaves the same whenever it is remade, and texture() reduces to a single call. Non-power-of-two images already skip mipmaps, so only power-of-two sizes change. The test should check, for a 4×4 image, three things. The ordinary texture still has a level 1 of width 2 with GL_LINEAR_MIPMAP_LINEAR. The linear one has no level 1 and uses GL_LINEAR, both when first made and after freeGLResources and remaking. A quad drawn at half size still shows its colour and leaves no GL error.